Print takes the header captions and the "print company" and "print signature" options straight from the window's widgets. The aircraft values, date and signatory come from the card session. The card session should hold the captions and options too, so the printed card comes from one consistent model that can be tested without widgets.

Right now takeSnapshot reads each caption from captionBoxes and the two flags from companyCheck and signedCheck. Values, date and signatory come from CardSession. This split means the session cannot describe the whole card on its own. The fix is to give CardSession the six captions, indexed like the values, and the two booleans, following the same setter pattern as setAircraftValue. Each setter does nothing if nothing changed. setCaption also returns early for a line below 0 or at or beyond HeaderLines, and it emits captionChanged(line). The option setters emit a shared optionsChanged.

A single options signal is enough because the binding re-applies both checkboxes either way. Emitting only on a real change is what prevents a loop: setChecked from the session's signal toggles the box, the box calls back into the setter, and the setter sees no change. SessionBinding seeds the session from the widgets and then connects both directions. The snapshot stops including QCheckBox, QComboBox and MainState, and its comment changes. A test should check that setting the same flag twice emits optionsChanged once, and that setting a caption does not emit it.